The arithmetic behind the variable sigils (=name, +name, -name) is written out inline in the builtin functions. The other path that runs these words inline should apply exactly the same rule, so the behaviour is wanted in one shared place, without changing what users see.

Today store_variable assigns the popped value to ctx.variables[name], add_to_variable sets the variable to x + variable, and subtract_from_variable sets it to variable - x. The operations header says its built-ins are defined once for both the vocabulary and compiled code. So the sigil rules belong there, as small function objects next to Abs and Not: Store, AddTo and SubtractFrom, each taking the variable by reference and the value x. The builtins will call these. Any inline evaluator path that applies the sigils probably needs a look so it uses the same objects. The header now also includes the machine header, presumably for run_if.

The risk is the order of lookup and pop, which the file comment documents. =name must still create its variable before popping, so I bind the reference first. +name and -name must still pop before touching the map. Tests should pin this. After =name underflows, the variable exists. After +name or -name underflows, it does not. The result of -name must stay variable minus x, not x minus variable.